When the data file's folder changes, the window reads the data file once to decide whether anything changed and then reads it again to show the view. The file can be read twice for one notification, and the content that was compared may not be the content that ends up on screen. The first-run path also reads the file it has just created only to note its bytes. I want each change of the data file to be read once, and the window to show exactly the content it compared, on the same day it used.

Right now `showView` sets `LastShownDay`, calls `schedule::readDataFile`, and either shows the error or records `m_shownBytes` and fills `lstLIST` and `Text1` from `cappedView`. `DataFile_Changed` calls `readDataFile` first to compare the bytes, or the error text, against what is shown, and on a difference calls `showView`, which reads the file a second time. So the decision rests on one read and the display on another. Another program writing the file between the two reads makes them differ. The first-run branch of `openDataFile` also reads the file it just created only to fill `m_shownBytes`.

I want reading and showing to be separate steps. A schedule-side function can read the file once and hand back the bytes, the capped view, or the error. The window then gets a `showFileView` that only shows that result. `showView` becomes reading with today's date and passing the result on. `DataFile_Changed` reads once, compares, and if something changed shows that same result. One `today` covers both the view and `LastShownDay`, so a notification around midnight cannot build the view for one day and record another. The cost is that an unchanged file still has its view built before the early return. `cappedView` only takes time for the items it keeps, so I accept that rather than having two read paths.

For the first-run message I plan to stop reading the new file at all. That message is not a view of the file, so it should not claim the file's bytes. I still need to check what `m_shownBytes` holds at that point and whether the notification from creating the file now replaces the message with the view. A test should settle this either way. The error path stays as it is: reset the bytes, remember the error, show it and tell it.

Tests should cover three cases. A notification with unchanged bytes leaves the view alone and does not tell of a damaged header again. Changed bytes show the new content. A file that becomes unreadable shows its error once. The window-test helpers for reading, writing and `cp932` text move into a shared `testfiles` header so the CLI and window tests use the same file access.